The store code calls POSIX file routines directly: stat, open, close, read, fsync and localtime_r. That ties it to Unix-like systems. The file checks, reads and copies should go through one portable file layer, so the store can build on other platforms and keep its present behaviour.

Right now probe in SystemParameters classifies a path. It calls ::stat and maps ENOENT to Missing and any other failure to Unusable. It rejects anything that is not S_ISREG. It then opens the file O_RDONLY and closes it again to prove it can be read. The same pattern is repeated in LoadMachineTable, the event log code and the profile cache. I'm moving all of them onto the platform/FileIo.h layer, using StatPath, FileInfo with its kind field, CheckReadable and related helpers. That way the fcntl, sys/stat and unistd includes can go.

StatPath returns the error number instead of leaving it in errno. So probe captures it in a local and tests that, and the ENOENT-versus-other split stays as it was. Non-regular files and files that CheckReadable rejects both still give Unusable. A test should pin these outcomes: a missing path gives Missing, a directory gives Unusable, an existing unreadable file gives Unusable, and a normal file gives Readable. Probably it should also check that CheckReadable returns nonzero in exactly the cases where the old open failed.